Image kinds are passed around as bare integers: 1 for primary, 2 for scattered and 3 for the all-photon image. A 0 passed to the image maximum means "any image". Nothing stops a caller from passing 4, a negative number, or a pixel coordinate in the wrong slot, and the 0 meaning is easy to misread. I want the three kinds to be a distinct named type that the compiler checks, used everywhere a kind is chosen. Asking for the largest value over every image should be its own clearly named call, not a magic argument.

Right now an image kind is an int throughout. ImageTable is indexed as images(kind, i, j) with kind 1 to 3. RenderGrey and ImageMaximum take an int kind, and ImageMaximum treats any nonzero kind as a single image. For 0 it loops k from 1 to IMAGE_KINDS and keeps the largest SummariseImage maxKeV. The form wires Option1 to Option3 to the numbers 1, 2 and 3 and sets module_.ImageKind to 3 at start-up. The tests write images(2, 150, 1) and RenderGrey(images, 1, 200, 2). Three ints sit side by side, so a swapped kind and coordinate compiles silently.

I'll introduce a scoped enumeration with Primary, Scattered and All, plus a list of all kinds that callers can iterate. Named int constants would be the lighter route, but they would still convert freely and keep the coordinate-swap problem. A scoped enum refuses implicit conversion, so every call site has to say which image it means. The 0 sentinel has no sensible enum value, and inventing an "Any" member would leak into every switch and table index. Instead ImageMaximum splits in two. The one-argument-plus-kind form returns that image's maximum. A form taking only the table loops over the full kind list, calls the single-kind version and keeps the larger value. That also stops the loop depending on the kind count constant matching the enum.

The ripple is wide. ImageTable's operator() probably needs to accept the enum and map it to its internal index. FormatImageCsv, SummariseImage, RenderImage and the module's ImageKind member probably all need to change too. Whatever reads the result file and fills the table also needs a look. In the form, the option-to-kind pairs and the start-up assignment switch to the named values. The test fixtures ResultItems and EngineLayout take callbacks such as Varied with an int kind first. Those lambdas have to take the enum, and comparisons like kind != 3 become kind != ImageKind::All. Loops of the form kind = 1..3 become range loops over the kind list. One edge case: gtest failure messages stream the kind, and a scoped enum won't stream, so those need a static_cast<int>.

The underlying numbering must stay aligned with the file order the loader uses. The engine-layout test checks every cell against Varied per kind, which should catch any reordering. The imageMax of 1480 from the all-photon image should come out unchanged.

In this test file, Ramp fills the three images through the named kinds. The CSV test formats the scattered image. The grey rendering test draws the primary image. The maximum checks should pin the new split. The primary image alone gives 200, the empty scattered image gives 0, and the no-kind overload gives 200 across all images. The SPR map test still plants an outlier in the scattered image outside the field, so the behaviour it checks is untouched and only the spelling changes.